The crash-safety test for saving, which kills child processes mid-save, picks kill delays from a fixed window that has nothing to do with how long a save actually takes on the machine running it. On fast or slow machines the kills can cluster before or after the interesting part of the save. It also passes as long as any kill was observed, so it cannot tell whether kills ever landed both before and after a save finished. I want the kills spread over the real save duration, kept short overall, and the test to confirm that both outcomes actually occurred.

Today the test saves state b and then state a, so the file holds a. It then forks 220 children that keep calling p_Save, sleeps a random `rng() % 4000` microseconds, SIGKILLs the child, and checks which of the two complete states is on disk. The 4 ms window is arbitrary. If a save takes much longer than that, nearly every kill lands in the first save, and the later steps of the save path are never hit. If a save is much faster, the kills all land deep into a long run of saves. The final check, `seen[0] + seen[1] > 0`, is nearly always true, so it proves little about coverage.

I will time the save of a and scale the sleep window to about twice that duration. That spreads kills across roughly two saves, so they fall in every step of the save path. I cap the window at 20 ms so a slow machine cannot stretch the test, and add 500 µs so the modulus is never zero or uselessly tiny. A single timing sample is noisy, but the cap, the floor and the doubling absorb most of that. Adding <algorithm> is needed for std::min.

The kill count drops slightly to 210. Because the window can now be longer and fork/wait costs add up, the deadline goes from 30 to 120 seconds. Instead of only requiring some observation, I assert separately that seen[0] is positive (some kills beat a save's rename) and that seen[1] is positive (some saves complete). Each assertion gets a message. The final loadFile check that every checksum is valid stays as it is.